When saving profiles fails, only an Error row goes to the log and the player never finds out that their progress was not saved. The player should get a visible warning once, without repeated warnings for each later failing save, until a save works again.

Right now SaveProfiles builds the text and checks that it compiles, then replaces the file. If either step fails, the old file is kept, an Error row is written through CHtmlLog and the function returns false. Nothing reaches the player. Callers probably ignore the result, so a save can fail without anyone noticing. I'll add a private helper that both failure paths call. It shows a warning box with ShowMessageBox, and the caption and body text come from the string table, so the strings MSG_SAVE_FAILED_CAPTION and MSG_SAVE_FAILED still need to be added there.

A box on every failure would be a nuisance. After one failure, the saves that follow (on quit or on close) would probably fail the same way and show the box again each time. So a member flag, m_saveFailureTold, tracks whether the player has been told. The flag is set when the box is shown and is cleared only after a successful replace. An empty text skips the compile check but can still fail the write. A test should pin down three things. Two failures in a row show the box once. A success in between allows it to show again. A successful save shows no box.